When a component in the JSON has no paths, the import keeps it through a workaround: it adds a dummy empty path and then deletes that path again. A bare component should be stored directly, so the property index matches what the editor writes without relying on that add-then-delete side effect.

Right now CompFromJson checks for a repeated key, ignoring letter case. If the component's path list is empty, it calls props.Add(key, "", 0), then props.Find(key, ""), then props.Delete(). What is left is a component with no paths. The comment there says the index has no call that adds a bare component, which is why the detour exists. It leans on Delete taking away only the path and leaving the component in place, which is fragile and hard to read. Now that the index can add a key on its own, I'll call props.AddKey(key) every time, before the path loop. For a non-empty path list, the paths that follow should attach to that component.

I still need to confirm that AddKey followed by Add for the same key does not make a second component, and that the written index is byte-identical to the old add/delete result for an empty component. Tests should round-trip a component with no paths through JSON, check that it survives with an empty path list, and check that components with paths are unchanged.